Every time the document changes, the app rebuilds the whole map model from scratch: all places, all regions, the route, the transit journeys and the settings. That cost grows with the document, not with the edit, so a one-place change in a large document costs as much as a full reload. I want the model kept current so that the cost of an update follows what the edits touched. The result must always equal what `load_model` would read at that moment, including legacy documents, plan precedence and the default values.

Right now `load_model` is one closed procedure. The `Endpoints` struct, `load_legacy`, `read_keyed`, `load_route`, `load_transit` and `load_transit_time` all sit in the anonymous namespace. The settings logic is inline: it reads `mode` (default `TravelMode::Car`), picks the endpoints of the plan for that mode and moves them into the model. When that plan is absent it falls back to the structured `origin`, `origin_name` (default "Map centre"), `dest` and `dest_name` (default "") keys, and then reads the transit time. An incremental reader that must agree exactly with `load_model` cannot reach any of this. Copying the logic would let the two drift apart, and their agreeing is the whole contract.

So I'm cutting `load_model` into parts that both paths call. `load_route` and `load_transit` move out of the anonymous namespace. Their endpoint struct becomes `PlanEndpoints` in a shared header. The settings block becomes `load_settings`, and the keyed reads become `load_places` and `load_regions`. `load_model` then just calls these in the same order as before: places, recents, route, transit, settings, regions. `load_legacy` also moves out, probably so the reader can fall back to it when there is no root. The helpers only these functions use stay private.

One deliberate difference is that `load_settings` takes the endpoints by const reference and copies the names instead of moving them. The reader will keep the route and transit endpoints between reads. A settings-only edit, such as a mode switch, has to re-derive origin and destination from the cached endpoints without re-reading the plans. A move would empty those cached names for the next read. The extra copy in `load_model` is just two strings.

I'm also replacing the literal "places" and "regions" with `kPlacesKey` and `kRegionsKey`. The reader sorts edits by the root key they fall under. If a key were spelled differently on the load side, save side and dispatch side, the reader would quietly stop following that collection. For a different reason, the JSON reads in `load_legacy` and `load_transit_time` switch from `json_from_str_map_model` and `json_from_str_transit_time` to `try_from_json_text<T>`. That gives the same optional result, and a failed read no longer builds a located error that nobody looks at. This matters more once reads happen per edit: a malformed `transit_time` falls back to `transit_time_mode` and `transit_time_offset`, and that fallback should stay cheap.

There are edge cases to keep in mind. A `NoPlan` still suppresses the route, or empties transit, and sets no endpoints, so the structured keys win. Transit endpoints apply only when the mode is Transit, and route endpoints apply otherwise. A document without a root still goes down the legacy path. The order matters because the plans are read before settings, which is what lets a plan that is in force spare reading the structure it hides. `save_model` keeps writing the same keys, now through the constants.

For tests, I want `load_model` pinned to its current results. That covers: a missing mode giving Car with "Map centre" and an empty destination name; a transit plan's endpoints winning only in Transit mode; an invalid transit_time JSON falling back to the structured keys; and a legacy text-only document still loading. On top of that, a property-style test should apply sequences of edits (place add, delete and change, a mode switch, plan set and cleared, region edits). After each step it should check that the incremental reader's model equals a fresh `load_model` of the same document.